By default, `kettle-tool render` stops a song at its last event's block plus a fixed five seconds of tail. Long reverbs or releases get cut off, and songs that go silent at once carry seconds of dead air. The default render should instead end where the whole mix has actually died away after the last event. Stems of one run must all get that same length, and a WAV written to a pipe or device must still have a correct length in its header. `--blocks`, `--seconds` and `--to` keep their current meaning. The web engine should report the same end.

Today `songEndBlock(layout)` takes the last event tick, converts it to a block, and adds five seconds' worth of blocks rounded up. Range selection uses that as the song's end, and `runRenderJob` renders the lead-in and then exactly `blockCount` blocks. The web engine has its own copy of the same arithmetic. The tail length never looks at the sound, so the end is only a guess. I want the end to come from `SongEnd`: it is given the last event tick and asked, block by block, whether a rendered block is the one where the mix has finished.

I'll split the old function in two. `latestSongEndBlock(layout)` gives the upper bound from the layout alone, via `SongEnd::latestEndBlock()`. Range parsing uses it as the ceiling for `blockCount`. `songEndBlock(song, samples)` finds the real end by rendering, through `measureSongEnd`. If that returns a negative value, it falls back to the latest end. A measuring render resets the global generator states, so it is only valid while no other synth lives in the process, and I'll say so in the header comment.

Rendering twice for every default render would double the cost. So `RenderJob` gets an `untilSongEnd` flag, and the end is normally found during the real render. A `findEnd` lambda walks each chunk after `renderBlocks`, asks `songEnd.endsWith` about every block's pcm, and on the first hit marks `ended` and cuts `count` to that block plus one. Both the lead-in loop and the write loop stop once the song has ended. A song that ends inside the lead-in therefore writes zero blocks. A `written` counter records what was actually written. It feeds `blocksWritten` for the caller and the speed note, which now counts `firstBlock + written` and no longer the requested count.

Two cases cannot find the end while rendering. First, when only some channels are heard, the end still has to be where the whole mix dies away, but a stem's pcm is not the whole mix. Second, a WAV going to something that is not a regular file cannot seek back to fix its header, so the length has to be known before any sound is written. In both cases I measure first with `songEndBlock`, set `blockCount` to the measured end minus `firstBlock` (clamped at zero), and clear `untilSongEnd`. I don't measure in every case, because that would pay for a full extra render on the common path.

The CLI side has to follow. `chooseRange` should fill the `RenderJob` directly and set `untilSongEnd` only when neither a length nor `--to` is given. Stems of one run should all be committed together, so `runRenderJob` gains a `commit` flag. Without it, the finished file waits for `OutputFile::commitAll`. Any disk-space estimate made before rendering now works from an upper bound. The web engine drops its fixed `endBlock`, keeps a `SongEnd` and a rendered-block counter, and exposes whether it has ended. Its song length gets measured on request. That code probably deserves a second look for the global-state constraint.

Tests should pin down several things. A default render stops on exactly the block where `endsWith` first holds. A stem render has the same length as the full-mix render. A WAV sent to a pipe has a header length equal to its data. A `--from` past the end writes nothing and still succeeds. Explicit `--blocks`, `--seconds` and `--to` lengths stay unchanged. The web engine's reported end matches the tool's default render length.